The confirmation-print test for a selected guided tour (Führung 104, with PDF and kontext variants) depends on whatever central template folder the machine happens to have configured. It should bring its own Bestaetigung.docx template so it behaves the same on every machine and in CI.

Right now the test sets up the test database, picks Führung 104 from the list and triggers the confirmation for each pdf/kontext row. It never touches Konfig.zentralervorlagenpfad. Whether a Wordvorlagen/Bestaetigung.docx is found therefore probably depends on the developer's setup or on state left behind by other tests. That makes the outcome environment-dependent. It may also risk touching a real template folder.

I want the test to own its templates. I'll point Konfig.zentralervorlagenpfad at a "vorlagen" folder inside the test's temporary directory m_dir. Then I'll create Wordvorlagen below it with QDir().mkpath and write an empty Bestaetigung.docx with QFile, which needs the QDir and QFile includes. I'll verify both the folder creation and the file open, so a setup failure shows up as such and not as a confusing later failure. An empty file is probably enough, because the test only has to get past the check that a template exists. Whether later processing copes with an empty docx still needs a look for both the pdf and non-pdf rows. The test should pin down that the confirmation is still shown in each variant.